The Handover tests capture log output at info level only to keep out the debug notes of the polling path. Info is still too much. Several of these tests run a firmware flash, and its progress (the flash's course) reaches the capture along with routine notes. The tests then record ordinary progress as if it mattered. The captured output in these tests should hold only real failures, meaning warnings and worse, so that routine activity never shows up there and a real problem stands out.

Each capturing test in the Handover suite builds a `log::Capture` from `log::Filter::parse("info")`. The comment beside it says the level exists to keep out the debug note of the polling path. So the intent was always to hold back routine chatter, and info was simply the lowest level that did that when the tests were written. The tests that capture this way include the release during an update, the new family preparing after the old scan, the release that must not wait behind a scan, the overlapping starts during a flash, the reverse-order starts, the monitor waiting for the other family's update, and the two switch soaks.

Most of these tests script an upgrade with `jl().script_upgrades(...)` and let the flash run to its end, often with progress steps like 0, 50, 100. Whatever the update path reports about that course probably arrives at info, and maybe the polling path has notes there too. Under an info filter all of it lands in the capture. I do not know exactly what `log::Capture` does with what it holds, whether it prints it or a later check looks at it. That still needs a look. Either way, routine progress is noise in tests that are about handover timing, not about the flash.

The fix I want is to raise the threshold to "warn" in every one of these captures. I will also reword the comment so it says what the level is for: failures only, neither the flash's course nor the polling path's notes. I considered a filter that lowers only the flash's source, if the filter syntax allows per-module directives. That would keep info from everywhere else. But nothing these tests check needs info from anywhere, and a per-source rule breaks quietly if a source is renamed. A plain level says the intent directly and stays the same across all the tests.

Edge cases come first. If any of these tests, or a helper it calls, asserts that a particular info-level line appears in the capture, raising the level would hide that line and break the test. I need to read each test body through to its end and make sure none of them relies on info output. I should also check the tests between them, such as `ScanThatWaitedForTheHandoverLooksAtStopAgain`, which may set up a capture of their own at a different level or none at all. I will change only the captures that carry the "info" filter with that comment, so a test with a deliberate choice keeps it. In the soak tests, a real warning during the thousand random switches should still reach the capture, and under a warn threshold it does.

Elsewhere, the update or polling code may have moved messages between levels. If anything there logs a warning for a normal outcome, such as an expected wait during the handover, a warn capture would now treat that as a failure. So I should check what these scenarios emit at warn before settling on the level. The `scripts/soak-handover.sh` runs with TOLK_SWITCH_SEED and TOLK_SWITCHES use the same test, so they pick up the change without any edit.

For verification, every changed test should pass as before and its capture should stay free of progress and polling notes. A deliberately injected warning during one of the flashes should still show up. That confirms the filter lets real failures through rather than silencing everything.